When another program renames or moves a saved post's folder, and an image is then dropped into the prose editor before anything has looked at the folder again, the drop misses the piece and is refused. Dropped images should follow the piece to its current folder and land in that folder's assets/.

Right now ProseTextView::setIngestFolder takes a fixed std::optional<PieceFolder>. PostEditorView pushes m_session->pieceFolder() into it when it builds the prose view, and pushes it again whenever folderPathChanged fires. That snapshot goes stale as soon as the folder moves under us and no one has re-checked. A drop then aims at the old path. Even the case where a link was swapped in for the folder only ends in a refusal notice, and the image never lands in the piece.

I'll make the ingest folder a FileDropTextView::FindFolder callable and resolve it at drop time. The resolution happens only after the URLs are known to be images. A static followedFolder(session) builds that callable, holding the session through a QPointer so it asks session->locatePiece(). It answers nullopt once the session is gone or the piece has left the library, and ingestImages turns that into a "folder left" notice. An empty callable still means a draft or outside file. The signal-driven refresh in PostEditorView is no longer needed for ingest. The tests should pin a rename followed at once by a drop, and a folder replaced by a link, with the image landing in the real folder.